The start-up benchmark measures time to the first window only with the English catalogue and with the Arabic one. A start in French goes unmeasured, so a slowdown specific to that language could slip through. The benchmark should also cover a French start and report it alongside the other two.

Right now BM_StartUpToFirstWindow treats its argument as a boolean. Any non-zero state.range(0) picks "ar" and zero picks "en", and it is registered only with Arg(0) and Arg(1). Passing 2 today would quietly benchmark Arabic again, so I cannot just add an argument. The selection has to become a three-way mapping: 0 is "en", 1 is "ar", 2 is "fr". Keeping 0 and 1 as they are means earlier reports stay comparable under the same "catalogue" arg name. I have to update the comment above the function so it says what argument 2 means. A table indexed by the argument would also work, but with three values a chained conditional is enough.

Registration then gains Arg(2), with the same unit, iteration count, repetitions and aggregate reporting. The loop body should not need to change, because it already works from the language string, and InstallLanguage("en") at the end still resets the state. I still need to check that a French catalogue actually ships and that InstallLanguage accepts "fr". Otherwise the French run would measure a fallback rather than the real French start.